The test that stops long-running archive operations partway covers extracting, testing, deleting and committing added entries, but not adding files from disk through AddFiles. A stop during that path should also end the run and leave nothing half-done. It needs the same check, because it is a common way users build archives.

The table-driven test AStopEndsARunAndLeavesNothingHalfDone runs each operation over many entries, stops it, and then checks that the archive is still consistent. Each row pairs a name with a lambda that drives TZipArchiver, plus a flag that is true for every current row. Reading files from disk through AddFiles with FBaseDir is not among them, although it is probably the most common long run. Whether AddFiles honours the stop and rolls back cleanly still needs a look, and it may need a fix elsewhere.

I am adding a row rather than a separate test so that the shared stop-and-verify logic applies unchanged. The lambda captures this so it can create a "src" directory under Path, write kEntries small files with WriteRaw and TextOf, point FBaseDir at it, and call AddFiles with the same 0x28BF flags as the other rows. The test should pin down that the stop actually fires before all kEntries files are added and that the archive reopens intact afterwards.